The windowed program only shows the reported matrix as formatted text in its text window. Users cannot copy the matrix values out at full precision. The window system should receive the matrix and its label so that it can offer the exact numbers for copying.

Today the Platform interface lets the run draw, write text, pick a file and show message boxes, but it has no way to pass the reported matrix to the window system. The only copy the window layer has is the text page, and that text is rounded by formatting. Reading it back would lose precision. So the window system needs the numbers themselves: column-major, m by m, in the run's units, together with the label the text window prints above the matrix.

I'm adding a virtual report_matrix to Platform with an empty default body. Platforms that don't care, such as a console or test doubles, then need no change. It takes a span, which needs the <span> include. The Screen side gets a matching matrix hook, and WindowScreen forwards it to the platform. QtPlatform overrides report_matrix; that override is declared in its header, and its body in the Qt source still needs writing. Because the run calls from its worker thread, that body must not touch widgets directly. A test should check that the override receives exactly the values and label that are written to the result file, and that the default body does nothing.